The video layer keeps its own hand-written observer bookkeeping: an id counter, a map, and a copy-the-ids loop so observers can unsubscribe during notification. It should use the project's shared observer list instead, so change notification behaves like other observable objects.

Right now QtVideoLayer stores observers in a std::map keyed by nextObserverID_. observeChanges returns a Subscription that captures weak_from_this() and erases its id. changed() first copies every id, then looks each one up again, so an observer that unsubscribes itself or another observer mid-notification is handled. It works, but it reimplements what ObserverList in base/observer_list.h already offers. I want a single implementation of this pattern, not a private copy per class.

So observers_ becomes an ObserverList<std::function<void()>>. observeChanges returns observers_.add(...). changed() walks observers_.snapshot() and calls only the entries whose active flag is still set. That keeps the unsubscribe-during-notify guarantee without the id copy. The weak_from_this capture goes away. I still need to check that ObserverList's subscription copes with being released after the layer is destroyed, and whether enable_shared_from_this is needed anywhere else. The <map> include can go.

Tests should cover four cases: an observer that unsubscribes a later one during notification, so the later one is not called; an observer that unsubscribes itself; normal delivery to every subscriber; and a subscription destroyed after its layer.